When a cleanup signal such as an interrupt arrives, the handler deletes every temporary file and the process dies. There is no way to do anything first. A caller that wants to keep partial output, for example by renaming one temporary into place, has no chance to act before the file is deleted. Let callers run their own signal-safe step first.

Right now removeTemporariesAndDie saves errno, walks the temporaryNames table lock-free, unlinks every name it finds, and then dies. Callers have no hook into it. Even if they had one, they could not find a temporary's actual on-disk name from a TemporaryFile without touching std::string, which is not something a handler may do. So I need two things. The first is a single function pointer that the handler calls with the signal before it does any unlinking, stored as an atomic so the handler can load it without locks. The second is an accessor that returns the temporary's name straight from its slot in the table, or null when slot_ is negative.

I am choosing one plain pointer over a registered list or a std::function because both of those allocate or take locks. A null pointer means nothing extra happens, so current behaviour stays unchanged. The comments have to require that the callback is async-signal-safe and that it is set from the main thread.

A test should show three things: the callback sees the right signal, a file it renames survives, and the other temporaries are still removed.